When a page posts a text message over 16 MB, the page server's WebSocket reader treats it as invalid and closes the connection with 1009. The editor simply skips a page message that is over its own bound. The server should skip an over-bound text message too, keep the connection open, and read the next message normally. Both sides should use the same bound, so they accept exactly the same texts.

Today `next` checks `length > maxMessageSize` and `fragments.size() + length > maxMessageSize`, and either one returns `invalid (1009)`. That ends the whole connection because of one large message. The editor drops such a message and carries on, so the two sides disagree. I'm tying `maxMessageSize` to the editor's `maxPageMessageSize` so both bounds are the same number. I'm also changing the doc comment on `getCloseCode` so it no longer lists 1009.

For a non-control frame that is over the bound, I still want the normal checks first. A bad opcode or bad fragment sequence returns 1002, and binary data returns 1003. After those checks I read only the header and mask. I don't hold the payload: a `skipping` counter drains the buffer as bytes arrive. If the frame isn't `fin`, a `dropping` flag keeps passing over later continuation frames. Control frames that arrive in between must still be read. Tests should cover a single oversized frame, an oversized fragmented message, a message that only goes over the bound as fragments accumulate, and a payload split across several reads. In each case the message after it should read correctly.